Storing an application whose argument has the same type as the result, such as f : A -> A applied to x : A, currently goes through quietly. It leaves an entry under A that names A itself as its argument. Rebuilding and deriving from such an entry has to guard against looping forever, and the table no longer matches any real term. The store should refuse these terms and tell the caller, instead of writing a self-naming entry. Tests that store ordinary terms should fail loudly if a store they rely on is refused.

Today these rebuilt-term tests call graph.insert_term directly and ignore what it returns. That works because storing never fails: every term, including an application like s : A -> A applied to a term of A, is written into term_index. Some other tests even depend on that. They describe deriving along an edge A -> A or applying s to x as the way to get an entry under A whose argument is A itself, and they check that rebuilding or matching still ends.

I want the store to refuse terms that would leave such an entry. That makes storing fallible, so insert_term probably has to report the refusal to its caller rather than hand back a bare Uid. Once that is true, the many test call sites that drop the return value stop being harmless. A refused store would go unnoticed, and the test would then fail later with a confusing message about a missing term, or pass for the wrong reason. Wrapping the result check at each call site would clutter every test. A small shared helper that stores a term and fails the test if the store refuses keeps the call sites as short as they are now. The helper also returns the Uid where a test needs it. The other test files need it too, so it belongs in the shared support headers next to store_fixtures and report_lines, not in this file.

None of the terms stored here should be refused: n.top, basic("y", n.a), the shared term rebuilt from n.c, app(n.f, n.x), and the per-round basic terms of n.a's type. So the expectations here stay the same. Only the way they store terms changes. The direct reads and damage stay as they are, for example term_index.erase(uid_of(*n.a)) and term_from_uid. Those tests are about reading what is in the table, not about storing.

One edge case is the racing test. There, several threads store terms concurrently with rebuilds. The helper runs on worker threads, so its failure reporting must not rely on aborting the caller's control flow in a way that breaks the loop. Recording a failure from a worker thread is probably fine with gtest, but the helper should only record the failure, not try to return early from the test body. The tests that genuinely need a self-naming entry can no longer create one through the store. A separate helper has to write that damaged entry into the table directly, and their comments need rewording to call it a damaged table rather than something storing produces.

The tests should pin down that the terms here still store cleanly and rebuild exactly as before. That covers the parts stored now, a re-stored shared term storing all of its parts, a failed rebuild not being kept, and racing writes ending on the last write. Elsewhere, a test should check that the store refuses an application whose argument type equals its result type and leaves the table unchanged.